When a comparison is cleared while the file search page shows the list of changes, that list stays on screen and the folder and duplicate controls stay hidden. Setting a comparison again does not reliably bring the changes list back. The page should always show the list that matches the current comparison and choice.

Today `SetComparison` toggles the visibility of `cbLargestChanges`. When `earlier_` is null it returns early, so `lists_stack_` stays on `vstChanges` and `cbShowFolders`, `lblFindDups` and `cbDups` stay hidden, even though the comment says the largest files should show. When a comparison is set and changes are chosen, it calls `LoadChanges` if the page is active, but it never switches the stack or the controls. Only `SetShowChanges` does that work, after its checkbox round-trip. I will move the body of `SetShowChanges` below the checkbox sync into a private `ShowList(bool)` and call it from both places. In `SetComparison` I pass `ShowingChanges()`, which probably already gives false without a comparison. That way the checkbox keeps its state for the next rescan, and I do not toggle the checkbox just to get the view right.

The main window also needs `kShowTreemapChanges` enabled directly from `ShowComparison` rather than through the treemap's `comparisonChanged` signal. Tests should check that the action is enabled while a comparison is shown and disabled once it is cleared. A test should also check that clearing the comparison brings back the largest-files list and its controls.